Pressing Return or the keypad's Enter in the web search tab's query box does not start a search when a real user types into the shown window. The tab reacts only when the key event is delivered straight to the box's line edit, which is what the existing tests do. A user expects Enter in the query box to act like the Search button: run the search, show the Abort button, or warn when the query is empty. This needs fixing and needs a test that sends keys the way a user does.

Right now WebSearchTab installs itself as an event filter on comboWebSearch->lineEdit(), and eventFilter catches KeyPress events for Qt::Key_Return or Qt::Key_Enter. Inside guarded("comboWebSearchKeyPress"), it calls search_.enterPressed with the current text. If that fails, it prompts "You must enter a search string!". The trouble is that keyboard focus sits on the combo box, and the combo box hands the keys it has focus for straight to its editor, so the filter on the line edit misses them. Tests that post keys directly to the line edit pass anyway, which is why this has gone unnoticed.

I could move the filter onto the combo box itself. But QLineEdit already emits returnPressed for both Return and the keypad's Enter, whichever route the key took to reach it. So I am connecting that signal to a private slot, searchTypedQuery, that keeps the same guarded body and the same empty-query message. That lets eventFilter go, along with its protected override in the header and the QKeyEvent include. I'll add a short comment explaining why there is no filter, so nobody brings it back. One thing still to check is that the default SearchButton doesn't also fire on the same Return and start a second search.

The test has to behave like a user. It shows the tab, waits until the window is exposed, activates it, focuses queryBox() and waits until it has focus. Then it types "queen" and presses the key at QApplication::focusWidget(), not at the line edit. It is data-driven over Return with no modifier and Enter with KeypadModifier. It checks that the search is running, the Abort button is visible, the server eventually gets requests, and no message was prompted. At the end it clicks Abort to clean up.